The saturating add/subtract/multiply helpers live in two places: the backup engine's copy under the `engine` namespace and a separate copy the restore side includes. That duplication invites drift. The backup engine, the restore code and the tests should all use one shared set of helpers in the project's top-level namespace, covering both signed and unsigned 64-bit values.

Today this test includes the engine's header and calls `engine::saturatingAdd`, `engine::saturatingSub` and `engine::saturatingMul`. It checks that sums stop at the `int64_t` limits: `max` plus 16 stays `max`, `min` minus 1 stays `min`, and `max / 2` times 3 gives `max`. Restore code pulls in its own header from its own directory. I am merging both into one header in core, in namespace `keldra` with no `engine::` prefix. The merged header keeps the signed functions and adds `uint64_t` overloads of add and multiply, which the restore side probably relied on. The engine callers in FileBackup and CloudRun then drop their qualifier, and the restore headers and sources point at the shared include.

The overloads matter for this test. A call like `saturatingAdd(40, 2)` with two plain `int` arguments can convert equally well to either `int64_t` or `uint64_t`, so it becomes ambiguous. I make the literal an explicit `std::int64_t{40}`. `saturatingSub` has only a signed form, so `std::int64_t{5}` there is not strictly needed, but it keeps the intent clear. Calls whose first argument is already `max` or `min` still resolve to the signed overload. The unqualified calls probably rely on the test sitting inside `keldra`; that still needs a check. The test should keep pinning saturation at both signed ends and ordinary results near them. Unsigned add and multiply stopping at the `uint64_t` maximum deserve their own checks.